The config tool's only scripted mode is the fixed `--tour` through every tab. There is no way to run a user-written script of steps against the window, and no way to save screenshots while doing so. We want `--play FILE`, plus an optional `--shots DIR` for pictures, so runs can be reproduced.

Separately, `--version` prints a version string hard-coded in this file. It should report the same version data the rest of the build uses.

Today parse_command_line knows only --version and --tour, which takes the next argument as tour_dir and fails with "--tour needs a directory" when none follows. I'll treat --tour, --play and --shots in one branch because they share the same "needs a value" check. The message names the flag and says "needs a file" for --play and "needs a directory" for the others. The value then goes into the matching optional slot of command_line, so that struct needs play_file and shots_dir fields.

After the loop, two rules apply. --play and --tour together are an error, since both drive the window. --shots without --play is an error too, because it has nothing to attach to. Both checks must run before positional handling. A repeated flag simply overwrites its slot.

version_text should build its string from version_record's version, file_description and caption_version rather than keep a literal, so it can't drift. The window caption and the CLI probably use the same record.

Tests should cover:
- each missing-value message
- both conflict errors
- that a valid --play/--shots pair fills its fields
- that --tour alone still parses